At the end of a run, the interpreter empties every captured cell and JavaScript object it logged so that self-referencing closures and objects (o.self = o) get freed. The log keeps them as untyped pointers plus a flag. I want each entry to keep its real kind, so emptying can never treat one kind as the other.

Today each logged entry is a weak_ptr<void> plus a bool. The Sweep destructor locks every live entry into one held list. It then either static_casts the void pointer to DictData and clears its keys and values, or casts it to Value and resets it. The only thing tying the pointer to its type is that flag and whichever caller passed it to logForSweep. A wrong flag, or a dict pointer whose void address differs from the DictData address, probably means writing through the wrong type. I would rather the entry carry a typed std::weak_ptr<Value> for cells and a WeakData for dicts, and give Swept an expired() that checks both for the pruning logic. Then the dict cast is a proper downcast from SharedData's element type.

The destructor keeps the rule that everything is held while it is emptied, so no chain is freed link by link. It collects cells and dicts into separate vectors and clears the dicts first, then resets the cells. logForSweep now takes a whole Swept, so every caller and the pruning code need updating. A test should run a script with a self-referencing object and a closure that captures itself, and check that both are released after the run without a crash.